The test that checks a child process inherits only standard input, output and error is unreliable. Its shell pipeline opens a pipe in the shell itself, and that descriptor shows up in the listing as if it had leaked. The test should see only the child's real descriptors, so a failure points to an actual leak.

The shell command lists /proc/$$/fd and pipes the output through tr to get one line, then greps SigIgn from the shell's status file. Because of the pipeline, the shell creates a pipe and holds one of its ends while it starts the commands on either side. Since ls reads the shell's own descriptor directory, it can list that pipe end next to 0, 1 and 2, and the starts_with check fails even though nothing of ours was inherited. Piping or redirecting differently would bring the same trouble back, so I'd drop the pipeline entirely and let ls -m put the names on one comma-separated line.

The expected prefix becomes "0, 1, 2" followed by a newline and then "SigIgn:". Three short names won't reach ls -m's line wrapping. The SIGPIPE parse still reads after the first colon, which is still the one after SigIgn, so it stays unchanged. A comment should explain why no pipe is used here.